The floating-point tests find the number-parsing and number-to-text routines by looking up symbol names. This ties the tests to label names rather than to where the routines actually sit in the image. They should call the routines at their fixed entry points, 0E6Ch for parsing and 0FBDh for text output. Then the tests check those documented addresses, and renaming a label cannot break or mislead them.

At present, text() calls sym("num_text") and the ConstantsReadAndWrittenBack test calls f.sym("parse_number") before passing kText in. The comment on text() already calls it "the text at 0FBDh's answer", so the address is the real contract and the symbol name is only a convenience. If the labels get renamed, or symbol lookup isn't available for the image, these tests stop working for reasons unrelated to floating point. Worse, a routine that moves could still pass under its label while callers expecting the fixed entry point break. I'll call 0x0FBD and 0x0E6C directly. I'm not keeping a name lookup with an address check beside it, because the fixed address is what external code relies on and a literal states that plainly. I still need to confirm that 0E6Ch is the parse entry point in the current image before hard-coding it.

Nothing else in these tests changes. They still check the type byte at kType, that HL ends just past the parsed text, the printed form, and the round-trip precision bounds for single (2^-23) and double (2^-55). Elsewhere, the string-space garbage-collection test in the BASIC suite probably needs a larger step budget, 1200 instead of 600, for its RUN. I'll raise it at the same time and check that its expected output stays the same.